The C++ sources are not laid out consistently with the project's formatter. In this test file there is a stray blank line after the includes, and the xdg-open stub script text in StubXdgOpen is built in one long, oddly wrapped call to replaceWithText. The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and later edits show only real changes.

This is a whitespace-only pass, and other files in the project are getting the same treatment. StubXdgOpen writes a small shell script for xdg-open. The script can sleep first when delaySeconds is above zero. It then writes the argument count and each argument to a ".part" file next to the log, and moves that file onto the log. Right now the concatenated string is wrapped by hand, aligned under the opening parenthesis, and runs past the column limit the formatter seems to use. There is also a doubled blank line after the includes. I'll take the formatter's output rather than re-wrapping by hand: the string expression goes onto its own indented line after "replaceWithText (", with the trailing false, false, "\n" arguments on a final line.

The one thing I have to guard is the script text itself. Every literal, quote and the order of concatenation must stay exactly as it is, so the generated script is byte-for-byte the same. I only move where the line breaks fall between operands. No new test is needed. The existing tests that drive the stub should pass unchanged, which shows the script did not change.